Opening a large document is slow because every line is copied several times on the way into the editor, and list entries are read back from the tree control one by one. Opening should be faster while producing the same tree, list, text view and stored lines.

Today `OpenDocument` keeps the `ReadFile` result const and hands `file.lines` to `AnalyseLines` by const reference. `AnalyseLines` then copies each line into `loadedLines`, and `FillEntriesFromTree` asks the tree control for every item's text again. `AnalyseLines` is changing to take its vector by value and move the lines into `loadedLines` at the end. So this caller should give up its copy instead of forcing a fresh one. I am dropping `const` from `file` and passing `std::move(file.lines)`.

After that call this function only uses `state.filePath`, so the moved-from vector is never read. Anything added later must not touch `file.lines`. The failure path returns before the move, so a failed open still leaves the current document alone. `FillEntriesFromTree` now indexes `lines` by tree item position, which probably assumes one tree item per line; that still needs a look.

A test should open a file and check that the tree, the list rows, the text-view text and `loadedLines` match what the old path produced.